The ellipse parameters (overall size factor 1..100, component pair 1..3) keep their limits in separate loose min/max constants, while the starting values 25 and 1 are hard-coded in the struct. Each control's minimum, maximum and initial value should live together in one description. The setters should clamp through it, so the limits and defaults cannot drift apart.

Right now EllipseParamsWindow initialises sizeFactor to 25 and pair to 1 as literals. The bounds live apart in four constants, ellipseSizeFactorMinimum/Maximum and ellipsePairMinimum/Maximum. The setters in PreferenceCommands call std::clamp with those pairs. Nothing ties a default to its range, so someone could change one and forget the other. I am pulling in ControlRange from workbench/control_values.h, which probably already serves other controls. I define ellipseSizeFactorRange{1, 100, 25} and ellipsePairRange{1, 3, 1}, and the struct members take their defaults from .initial. This follows the shared type instead of inventing a local struct or keeping the loose constants.

The setters switch to the range's clamp method, and setEllipsePair still calls afterChange(false). The four old constants go away, so I need to search for any other users, for example window code that sets spin edit limits, and point them at the ranges. A test should check that the defaults are 25 and 1. It should also check that values below the minimum or above the maximum, such as 0, 101 and 4, clamp to the bounds, and that in-range values pass through unchanged.